Opening a file starts reading the spelling dictionaries while the database itself is still being read. The two loads together fault in memory more slowly than one after the other, so opening is slower than it needs to be. Dictionaries should load only once the table is open and the review laid out, still without the table waiting for them.

Today ReadRules starts the hunspell thread: it works out the dictionary folder and calls StartSpelling, then carries the result in RulesBeside::spelling. OpenFile calls ReadRules before EditSession::Open on purpose, so the dictionaries load alongside the database. UseRules then either sets spelling_note_ or puts the opening into joining_ together with the previous speller. The idea was overlap, but with both reading at once, memory faults in more slowly than when they run one after the other. So I want to start spelling only after the session is open, UseRules has run and ReviewAgain has laid out the pass.

I'll move the start into an EditorLogic::StartSpelling(rules_folder) member, called in OpenFile after ReviewAgain and before Refresh, so the note still reaches the status line. It starts from review_.rules() and calls orva::StartSpelling. UseRules still replaces the review's rules through SetRules, so I have to keep the old speller somewhere until then, in a spelling_before_ member that StartSpelling moves out. RulesBeside loses its spelling field. OpenFile must copy rules.folder before moving rules into UseRules. JoinSpelling(true) still runs first, as hunspell reads one dictionary at a time. If EditSession::Open fails, no new spelling starts and nothing is joined. A test should check that a file with rules still gets its dictionaries joined, and that the spelling-off note still shows in the "Opened" status.